Poster mode on the SVG view does nothing today. Its calls only store flags, and checking posters is empty. Operators need it to work. In poster mode a left click on a diagram element should deal with that element's posters instead of firing its rules. Posters should be drawn over the picture and synchronised through the OPC server when sync is on. Escape should leave the mode. Design mode should never enter poster mode.

Right now SvgView keeps m_postersMode, m_postersSync and m_enabledOpcTags as plain members. The inline accessors only set or return them, and checkPosters() has an empty body. Nothing reads the flags during painting or mouse handling, so a host that switches poster mode on gets no visible change.

I am moving the poster state and behaviour into a separate PosterLayer class, held by the view as a child object. That keeps SvgView from growing placement menus, drawing and OPC sync code. The header forward-declares PosterLayer and turns the setters into out-of-line definitions that forward to it. It also exposes posterLayer() so tests and hosts can reach it.

activatePostersMode has to reject the mode while m_design is set. When the mode turns off, it refreshes the hover so the normal cursor comes back. setEnabledOpcTags keeps the same newline split with empty parts skipped.

Mouse handling needs changes as well. In poster mode a press with the left button goes to the layer, and every press returns without firing rules. Release and double-click are also ignored in poster mode. The cursor comes from the layer while the mode is on.

I am adding a keyPressEvent override so Escape leaves the mode. Other keys go to QWidget as before. The paint path calls the layer only when not in design mode. The destructor deletes the layer before unregistering the view.

Tests should pin down these points:
- A click in poster mode fires no event.
- Design mode refuses poster mode.
- Escape turns the mode off.
- Enabled items round-trip through the newline-separated string.
- Posters block writes according to their kind.